The double description engine keeps its scratch buffers, cached row norms, ray-accuracy handoff and numerical alarm in per-thread globals. Two cones worked on by one thread share all of it, and a cone whose run moves to another thread loses it. The alarm and the row-norm cache are told apart only by the cone's address, so they can mix up cones. Each cone's run should be fully independent of every other. Its state should live and die with the cone, and results should not depend on which thread runs it or on what ran before.

Today this header declares several thread_local objects. There is `third_ray_index_threshold` (32), a `RowNorms` cache, and a `NumericalAlarm` that holds a cone pointer and a count. The file that stores rays keeps `new_ray_row`, `zero_buckets`, `storing_accuracy`, `pending_accuracy` and `stored_values` the same way. Edge filing keeps `adjacency_face`, `edge_face`, `third_rays` and `row_position` per thread. The alarm decides whose count it holds by comparing `numerical_alarm.cone` with the cone, and `RowNorms::get` also checks which cone it was made for. An address test like that can be fooled by a freed cone whose memory a new one reuses. If two cones are interleaved on one thread, they overwrite each other's `storing_accuracy` and `pending_accuracy` between calls that expect them to carry over.

The fix I want is to make the cone the owner. I'll add a `dd_workspace` struct that the cone points to, holding everything above. That includes `numerical_alarms` as a plain count and a new `interrupted` flag, so a cancel seen inside an iteration can end the run. I'm defining the struct at global scope, outside `zonix::core`, because the cone record probably refers to it by that bare name from a C-style header. That header needs a look, and it needs a `workspace` field. One alternative would be to pass a context argument through every internal call. That would touch every signature, including `dd_StoreRay1`/`dd_AddRay`, which probably have fixed interfaces. Hanging the state off the cone reaches every function that already takes `dd_ConePtr`.

On edge cases: a cone built by some path that doesn't make a workspace must still work. So `workspace(cone)` creates one lazily when the pointer is null. The edge-filing scratch types live in the edges file, so I only forward-declare `EdgeScratch` here and keep a pointer, made at first use. The destructor is declared here and defined out of line where `EdgeScratch` is complete, so it can delete that pointer. Copying is deleted, so a workspace can't be shared by accident. `pending_accuracy` keeps its negative default, meaning "measured on the rows", and `storing_accuracy` keeps 0 for direct calls to `dd_StoreRay1/2`. `ZeroBuckets` moves into this header so the workspace can hold it by value.

Several other places have to change. The ray-storing and edge files must read everything through `workspace(cone)`. Edge filing reaches `third_rays` and `row_position` through accessors on the cone. `dd_DDMain` must replace `numerical_alarm_raised`/`clear_numerical_alarm` with the workspace count, reset it at the start of a run, and check `interrupted`. Cone creation and release need to make and delete the workspace. The places that invalidate row norms need checking, so that each one clears the cone's own cache: a new run, scaling and column reduction, as the new comment says. Tests that set the thread-local threshold must set it on the cone's workspace instead.

Moving the alarm into the cone also removes the address comparison entirely. A fresh workspace starts at zero, so a new cone can't inherit an old count. The threshold stays a tuning knob only: walking and indexing the third-ray candidates must give the same run, and the comment keeps saying so.

Tests should pin down a few things. Two cones advanced alternately on one thread must give the same results as each run alone. A numerical alarm raised in one cone must not make another cone's run fail. A cone whose run starts on one thread and continues on another must behave the same. Finally, runs with the threshold set very low and very high must produce identical outputs, and releasing a cone must free its workspace, including the lazily made edge scratch.